The telegram PTY test quietly skips, and so counts as passing, when the aviary-sim program cannot be found beside the test binary. The project always builds that program, so its absence is a fault. The test should fail loudly rather than hide a broken build.

The test SimulatorProgramServesAPtyAndTakesKeypadCommands looks for aviary-sim in AVIARY_BIN_DIR. If that variable is not set, it falls back to the directory of /proc/self/exe. When the file does not exist, it calls GTEST_SKIP. A skip is reported as a non-failure, so a misconfigured tree, a wrong AVIARY_BIN_DIR, or a dropped build target would all pass unnoticed. Since the tree always builds the simulator, the missing-file branch can only mean something is broken. This is the same idea behind the sibling tests that stop skipping under root and stop guessing with sleeps.

I'll replace the skip with ASSERT_TRUE on std::filesystem::exists. The failure message will name the full program path, so whoever hits it can see where the test looked. I'll add a short comment explaining why this is an assertion and not a skip. Everything after the check stays the same: starting the sim with "3:1812" and reading its first line.